When an older build of the path setup loads a .kvt file written by a newer version and later saves it, any tagged settings the newer version wrote after the six value lines are lost. Those settings should be kept as they were read and written back unchanged, so that sharing setups between versions loses nothing.

Today loadPathSetup reads the six value lines through applyLoadedLine. If the file is complete, it clears the changed flags; otherwise it reports FaultySetupFile. It never looks at file.tags, so nothing after the six lines survives into setup.values. I want PathSetupValues to carry the unknown tags. On a complete load, applyPathSetupTags stores file.tags into values.otherTags, and writePathSetupFile passes them to setupFileText. I apply the tags only in the complete branch: a faulty file already asks for manual setup, so tags from it should not be trusted. Turning the if/else into braced blocks makes room for the extra call.

The writers also need a look. CPathSetupDlg::OnSaveSetup and PathDiagram::currentRun build a fresh PathSetupValues. They should start from the setup's own values so the tags carry through, and then overwrite the fields they set. A setup with no tags should still write the same file as before. A test should write a file with an unknown tag, read it back, apply the tags, and check that otherTags matches what was written.